Every queued MIDI message is handed to the output thread today, even when that thread is idle and the device could take the message at once. That adds a thread wake-up and latency to each note. When nothing is queued ahead and the device can accept a message without waiting, the caller should play it directly. The caller must still never block on MIDI.

At present `Enqueue` always puts the word on the queue, and only the output thread touches the device. So even a lone note on an idle thread costs a lock, a wake-up and a context switch before it plays. The device interface is gaining a non-blocking `TryShortMsg`, which returns `kMidiWouldWait` where `ShortMsg` would or might wait. That lets the owner play a message itself whenever it can be sure it does not reorder anything. This is only sound if the thread is asleep with no job, batch or message pending. I can express that as a `quiet` flag: the thread sets it under the lock as it sleeps, and the owner clears it under the lock when handing work over. Because only the owner hands over work, and `Enqueue`, `Run` and `Stop` are all called from one owner thread, the device and the refused state belong to the owner while it sees `quiet`. That is why the header needs to state that single-caller rule.

If `TryShortMsg` answers `kMidiWouldWait`, the message goes to the queue as before. A refusal or no open device still drops the message, with the same refused reporting as on the thread. Since `refusing` now moves with `out`, the owner's path has to keep it in step. Tests with the fake should pin down several things. An idle enqueue plays on the caller's thread. A message with anything queued ahead, or a job pending, goes through the thread in order. A device that refuses at once falls back to the thread. Nothing is played at once after stop.